When I type a character on a grid cell that has no editor open, the editor opens, but the key does not arrive cleanly. The key-down hooks can see the same keystroke twice: once at the grid and again when it is passed on to the new editor. The editor should open and receive the key exactly once, either as typed or as a hook replaced it, and the hooks should fire once. I also want tests that guarantee one wheel notch scrolls the grid by one row, and that a float written into a cell shows with digit grouping.

In `TQVGride::eventFilter`, a key press at the view goes through `keyHooks` unless it comes from an editor or `m_inKeyReplace` is set. If no hook consumes it, the filter returns false and the view handles it normally. For a printable key, the view's edit trigger opens the persistent editor and hands the same event on to it. That second delivery probably shows up again at the filter or at the editor's own hook path. The result is a second KeyDown for one keystroke, and possibly a second character in the editor. `m_hookedKey` only tracks keys the hooks saw at an editor, so it does not cover this case.

The flag already expresses what I need: `m_inKeyReplace` means the grid is re-delivering a key the hooks have already seen. So after the hooks have run for a KeyPress on `m_view`, I deliver the event to the view myself with `QCoreApplication::sendEvent`, keep the flag set through a `QScopedValueRollback`, and return true so the original delivery stops. Everything that happens during that send runs with the flag set: the editor opening, the key being forwarded to it, and the filter being entered again. The hooks therefore stay quiet, and the Return/Enter handling further down still runs on the re-entry. I could instead try to recognise the forwarded event by pointer, as `m_hookedKey` does, but that depends on Qt reusing the same event object. Scoping the flag to the delivery avoids that. KeyRelease and keys from editors keep their current path.

In the test I first close the editor at (1,2), move to (0,1), and escape any editor already open there. I assert that no index widget exists, so the key truly has to open one. After one `keyClick` of A, `downs` must be exactly {Key_A}. The new widget must be a `QLineEdit` whose text is "x", one character as the test's hooks leave it, not two. I need `QApplication` and the wheel headers for the rest.

For the wheel, I grow the model to 60 rows, process events, and require a scroll range above 100 so a row's worth of movement is visible. Then I send a single -120 angle-delta `QWheelEvent` to the viewport and expect the scroll bar value to equal `verticalHeader()->defaultSectionSize()`. In the model test, `SetAllFloatCell(3, 3, 1234.5)` should read back "1,234.5". Afterwards I restore "C" so the column-filter checks that follow still see their expected data.